Today every station is connected to twice. The fetch that checks what an address answers already gets a stream's response head, but then it drops that connection, and the decoder dials the same address again. That costs a second request, is slower to start, and the server may answer the second request differently. The player should instead play the HTTP(S) stream on the connection it has already made.

Right now the Decoder is given only a QUrl, an output, a cancel flag and a reporter. In run() it calls StreamInput::open(m_url), which makes its own connection. Elsewhere, EndpointFetch asks for Icy-MetaData so that the server answers the same way it will answer the engine, and then it cancels. I want that live connection handed through to the demuxer. The Decoder therefore takes a shared_ptr to network::OpenStream, keeps it in m_opened and moves it into input.open. The header can forward-declare network::OpenStream rather than include it. I use shared_ptr and not unique_ptr because the engine also has to hold the stream so cancelCurrent() can interrupt() a read that is blocked. A null pointer still means StreamInput connects for itself, which covers non-HTTP addresses.

Some things around it also change. Engine gets an openStream overload, and the default version drops the connection and calls open(). FfEngine runs its own network::Fetch for HTTP URLs and falls back to open() when it is given nothing. Broken ICY metadata now shows up through input.isBroken(), checked after each read, not through an out-parameter on newTitle(). Tests should check three things: a handed-over stream is read without a second request, cancelling wakes a blocked read, and a broken metadata block reports BrokenStreamMetadata.